When two sources in one batch run would write outputs with the same name, for example a.TXT and a.txt both producing the same epub, the later source is already held back so it cannot replace the earlier one's output. The user is not told why in Chinese, though. The message should name the clashing output, the earlier source that owns that name, and whether each output is a book or a text copy. It should also ask the user to rename one of the two files.

The message file maps each FailureKind to a Chinese reason in reasonText, and unknown kinds fall through to the English message. A new kind, OutputNameTaken, is being added, and FailureCause is gaining a TakenOutputName that records the output path, whether that output is a book, the earlier source's path, and whether the clash is with that source's book. reasonText needs a case for this kind. Without one, the failure would probably fall to the English message.

I'll put the wording in a small helper next to likelyText, and reasonText will call it from that case. The helper shows only the output's file name, not its full path, because the path is long and the name is what clashes. It takes everything after the last '/', or the whole string if there is no slash. Paths go through QFile::decodeName so non-UTF-8 names still display. A small lambda picks 电子书 for a book or 副本 for a copy, once for each side. The batch test with "a.TXT" and "a.txt" and an epub book setting should report OutputNameTaken against a.txt with error number 0.